When verification is on and a device takes the package but its new version never appears, the device list has no honest status to show for it. The row should end in its own visible status, "未验证", with its own row colour, so it is not mistaken for a confirmed "升级完成" or a "升级失败". The status should also appear in CLI progress output and count as a finished job.

The status header declares eleven tool statuses plus DEVICE_STATUS_VERIFYING (正在验证) as code 11, with DEVICE_STATUS_COUNT at 12. deviceStatusEntry returns nullptr outside 0..11. A row's status is recognised only by its status-column text. So a device left unconfirmed after the verify wait has no state of its own and has to be squeezed into done or failed. I want to add DEVICE_STATUS_UNVERIFIED as 12 and bump COUNT to 13. I will also rewrite the nullptr comment in terms of DEVICE_STATUS_COUNT-1, so the bound no longer repeats a literal that goes stale. The header comment needs to mention 未验证 as well.

The table entry goes in with the text 未验证, black text and background 0x80C0FF. Code that checks for "ended" rows has to accept the new code too. The CLI ProgressPrinter should print it beside 升级完成 and 升级失败, and the cancel test should count it as a finished job. Whether the verifier actually sets this status, and whether retries treat it as failed, still needs a look. The status-table test should add the row {12, "未验证", 0x000000, 0x80C0FF}. It should also assert that deviceStatusEntry(DEVICE_STATUS_COUNT) is nullptr rather than hard-coding 12.